Several places need the names listed in a file list view and which of its rows are selected. The main window and the test suites each keep their own small copy of this logic, and the copies can drift apart. The list view should provide both answers itself so every caller reads them the same way.

Today Form1::Command3_Click builds its rename request with two local helpers in an anonymous namespace. rowTexts walks the FileListModel and collects each row's name. selectionFlags turns selectedRowNumbers into one flag per row. The tests use a free rowNames function for the same job, and the rename window test has its own clickRow that looks up a row by name. These are all copies of one idea. I want to put rowNames and selectionFlags on FileListView so the window and the tests share a single definition. A shared test helper would only fix the tests, and the window code needs the same thing.

In this listing test the change is small: rowNames(form.ListView1) becomes form.ListView1->rowNames(), once in the plain-files test and once in the refresh test. The startup, navigation and rename window tests need the same edit. The rename test's clickRow moves into a shared helper that returns a result the caller wraps in QVERIFY. The expected lists stay the same, which is how the tests show that nothing changes in behaviour.